The scratch-pad string record type's name sounds like a plain string. In fact it is one fixed device slot: a 16-bit length and 128 characters, 130 bytes on the device. The name should say it is a slot, so callers don't mistake it for an ordinary string.

Today the struct holding one scratch-pad string is called TlvScratchPadString. It is used as a span element type by ReadScratchPadStrings and WriteScratchPadStrings. It is 130 bytes on the device, and the memory map addresses those slots at 0xF0D83000 + 130 * first. The name hides that fixed layout, and next to spans of float or int64 values it looks like a text type. I am renaming it to TlvScratchPadStringSlot, which matches the existing comment "One scratch-pad string slot". I am not adding a type alias for the old name, because keeping both would leave the confusing one in use.

The rename has to reach every spelling. That covers the struct definition, the two method declarations in the header, and their definitions. It also covers the operation runner's std::array of eight records and the accessor test's vectors. Behaviour stays the same: the count clamp to kMaxStringSlots and the size check that returns kMemMapCountOutOfRange are untouched. The existing test still pins the request split into pieces of 1024 and 16, and the length read back at 0xF0D83000 + 130 * 3. Any other users of the old name still need a search.